When a run stops because a file yields too many messages, the error count it returns does not properly reflect the errors of the file that stopped, especially when that file is included by another. The count should include them however deep the include sits. A file that stops on its very last byte should still run none of its statements.

Today run_command_file throws reading_stopped with max(syntax_errors, 1) right after parsing if the alerts have stopped, and that throw comes before CloseTree. exec_zem_statement separately throws reading_stopped{1} whenever the run has stopped and nerr is still 0, for the case where an include failed instead of ending. exec_zem_commandfile then forces the total to at least 1. These paths each pick their own number. Which one wins for a nested include is hard to follow, and the stopped file's real count can probably get lost along the way.

I want a single point that decides. Statements run only when there are no syntax errors and the run has not stopped. CloseTree always runs. After that, one check throws reading_stopped with max(syntax_errors + nerr, 1), so the file that stopped reports its own count. The per-statement throw and the outer max can then go.

The test pins down two things. First, an included file with two erroneous statements and unread trailing bytes makes the run report 3. Second, a file that stops on its last byte returns 1 and leaves x unassigned.